The parser has no way to report how much work a parse did. The grammar relies on memoising a few rules and on fast-fail checks to keep every input linear in its length. Today that claim can only be checked with wall-clock benchmarks, which are noisy and machine-dependent. I want callers, mainly tests and benchmarks, to be able to ask a parse for a deterministic count of its rule invocations. Then a test can assert that the work grows linearly with input size, and that the memo does not change it in unexpected ways. Normal callers should see no change.

The interpreter's entry point is `run(start)`, which just calls `call(start)`. Every rule invocation goes through `call`. That includes silent rules, lookahead paths, the fast-fail branch that consults `g_.first` and `g_.nullable`, and memoised rules. `call` is the natural place to count work, because every invocation passes through it whatever the outcome. `parse` builds an `Interpreter`, runs it, and turns failures or `NestingTooDeep` into a `ParseError::Syntax`. Nothing measures effort today. The compile_grammar comment says the memoised set "is enough for every input to parse in time linear in its length", but no test can pin that down without timing.

I want a counter that is deterministic and cheap. I'll add a `calls_` member, increment it at the very top of `call` before the kind dispatch, and expose it through a const `calls()` accessor. Placing it at the top means fast-fail rejections and silent rules are counted too. I think that is right: it counts attempts, not successes, and attempts are what blow up in a nonlinear parse. One `size_t` increment per call is negligible next to the existing work, including the first-set bit test.

To get the number out of `parse`, I could return it alongside `RuleTokens`. That would change the return type for every caller. Instead I'll add an optional out-pointer to `ParseOptions`, named `rule_calls` and defaulting to nullptr, next to the existing test-only `memoise` flag. The header then needs `<cstddef>` for `size_t`. Callers that never set it behave exactly as before. Tests and the parse benchmarks can set it and read it.

The edge cases are about when to write the count. I'll write it inside the try block right after `interp.run(start)` returns, so it is filled for both successful and failed parses. Even a failed parse did work, and a test may want to measure it. When `NestingTooDeep` is thrown, the write is skipped and the pointee keeps whatever the caller put there. That is acceptable, because the caller gets an exception anyway. The count covers only the one parse, since each `parse` builds a fresh interpreter starting at zero.

While editing, I'll also reflow some long or one-line statements to the formatter's current column limit: the `code_point` switch cases, the fast-fail byte computation, the arena push, and the error construction in `parse`. The same kind of reflow applies in the grammar reader, compile_grammar, the UTF-8 helper, and the benchmark file. None of it changes behaviour.

A test should pin down that the count is positive for a trivial query. It should also check that doubling a generated query roughly doubles the call count rather than growing faster, which is the linearity claim stated as numbers. Running with `memoise` off should still give the same tokens, and the test can check that the memoised count is no larger than the unmemoised one. Finally, the default options should leave behaviour unchanged, with no pointer written.